The `--server` option and the code that reads a scheduler address disagree about what a valid scheduler name is. The option checks values with its own pattern, and then a separate parser reads them. The two can drift apart, so a value may be accepted by one and read differently by the other. I want a single definition of a well-formed scheduler name: a socket path, HOST, HOST:PORT, [ADDRESS] with an optional port, or a bare IPv6 address. `--server` should reject anything else with its current message. Addresses from the CUPS configuration should still be taken as they are today.

Today `CupsServer::parse` never fails. A leading slash or an empty text is kept whole. A bracketed form sets the host from inside the brackets and tries a port after a colon, but a bad port is silently ignored. Otherwise it splits on a single colon only if `ParsePort` succeeds. Separately, the scheduler options code validates `--server` with `NamesScheduler`, a regular expression that includes its own 1..65535 port check, and only then calls `parse`. So the grammar exists twice. One case shows the drift: the regex rejects "[::1]:x", while `parse` reads it as host ::1 on the default port.

I am putting the strict grammar next to the parser, as a function that returns an optional `CupsServer` and yields nothing for any other form. `parse` becomes that function with a fallback to `CupsServer{text}`, which probably takes the whole text as the host. That keeps CUPS_SERVER and client.conf values lenient: they then fail when connecting, not when read. The options code then needs one call instead of a regex followed by `parse`, and the regex and its include go away. The alternative of making `parse` itself strict would change behaviour for configuration input, which I don't want.

These are the rules, each of which needs a test:
- Any whitespace outside a socket path makes the text invalid, and so does an empty text.
- A leading slash is accepted as a socket path.
- A bracket needs a closing `]` and a non-empty address of alphanumerics, ':', '.', '%' and '_'. After it there may be nothing, or a colon with a port that `ParsePort` accepts. So "[::1]x", "[]" and an unclosed "[::1" are all rejected.
- More than one colon means a bare IPv6 address: at most seven colons, hex digits only.
- Otherwise the host must be non-empty and free of '/', '[' and ']', and a port after a colon must parse. "host:" is then probably rejected too, depending on what `ParsePort` does with an empty string.

One behaviour shifts for the lenient path: "[::1]:bad" through `parse` now becomes the whole text as the host instead of ::1. Tests should pin the accept/reject table for the strict function, including port 0 and 65536 if `ParsePort` bounds them as the header comment says. They should check that `parse` falls back to the whole text for rejected forms, and that `--server` still prints its error and returns nothing for a bad value. Other callers of `parse` still need a look.